Some files no longer match the project's formatting rules. In one test file an include sits out of alphabetical order and an assertion is wrapped onto two lines though it fits on one. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the upload test file, `<utility>` is listed between `<numeric>` and `<random>` instead of after `<thread>`. The `EXPECT_EQ` that compares the last user message with the refusal text plus the folder path is split across two lines, although it fits within the line limit. Neither affects behaviour, so I only move the include into sorted position and join the assertion. The expected message stays the same: the refusal, then "\nFolder : ", then the path.

This is a formatting pass, so I make no logic changes. Related files need the same treatment. In the page view, the long `showEnabled` condition gets wrapped. In `WebApp`'s constructor, the comment that sits inside the initializer list moves above the constructor. No new test is needed. The existing test should still pass unchanged, which shows the reformat kept the behaviour the same, and a formatter check should report no differences.